When a looping song comes round while messages from the end of its pass are still waiting for the pace, the reset between passes reaches the synthesizer ahead of them. The second pass then starts with stale channel settings, for example at the last pass's volume instead of the reset default. The reset must arrive after whatever is already waiting, so every pass starts from the state a reset leaves.

Fixing the ordering means the mix has to hold MIDI messages, system exclusive payloads included, in a queue and hand them on in order. Midi_CatchUp already does this, but with its own bookkeeping: three parallel vectors. `out_` holds messages, `outSysex_` holds an offset and size per sysex, and `sysexBytes_` holds the copied bytes. Deliver walks `out_` and pairs each sysex message with the next record. Cancel and Deliver both have to remember to clear all three. I'd rather not write the same thing again for the song's queued messages, so I'm moving it into a shared Midi_MessageList with Push, ForEach, Clear and Empty. Midi_CatchUp then keeps one `out_` of that type.

The bytes must stay copies, because the player's events die with the pass. Offsets stay indices into the byte vector rather than pointers, since that vector reallocates as it grows. A non-sysex Push gets an empty sysex and adds no record. Clear must reset all three vectors. Ready becomes `!out_.Empty()`. Deliver should still hand on messages in the order they were pushed, then clear the list.

A test should play a one-second looping song whose last instant holds a burst larger than the pace passes at once: 600 expression changes, then volume 5 on channel 1. After mixing into the second pass, it should expect one restart, nothing carried, channel 1 volume back at 100, and channel 2's expression at 127.